A profile can name an extended parameter file, but today nothing loads that file's parameters into the extended table, and nothing tells callers which extended file was read. Loading a profile should fill the extended table from that file's Params, report bad entries one by one, and expose the file path and content.

The session class already keeps an m_extRoot alongside m_root, but only the main root has an accessor, and nothing records which extended file a load read. I plan to add read-only accessors for the extended root and its path. The path stays empty when the profile names no extended file, so the UI and the save logic can tell "no extended file" apart from "extended file loaded". The path is stored as m_extPath so it reflects what the last load actually opened, not what the profile text says.

Filling the main and extended tables is the same job, so I will write one private row-adding routine. It takes the target ParamTable and a label, and that label goes into each per-entry error line. The loop is bounded by the Params list's own size, not by the file's line count. A non-object entry still adds an empty row, so later rows keep their positions. Resolving the referenced name goes into its own helper. It tries the path as written first, and probably falls back to the profile's directory, which still needs settling. Only the extended file's Params are read. Tests should check that error lines carry the label, the index and the CMDID when present, that placeholder rows hold positions, that relative paths resolve, and that the path is empty when there is no extended file.